Image rows are stored as one packed run of pixels. We want each row padded out to a fixed aligned boundary so that blits and display can work row by row on aligned memory. The resize tests still assume a flat, packed pixel vector, so they must be updated for padded rows.

Right now `Fill` writes random pixels by walking `surface.image.pixels` from start to end. `ModelResize` builds its expected image by hand: it sets `width` and `height`, then pushes pixels one after another. Both treat the image as exactly width times height packed pixels. Once every row ends in padding, neither holds. Walking the whole buffer would also write into the padding. A hand-built image would have no stride and would lay its rows out wrongly.

So `Fill` will go row-major through `at(x, y)` over the real pixels only. For a packed image that draws the same sequence from the seed as before. `ModelResize` will collect a dense vector and hand it to `PixelImage::FromPixels`, which places it into padded rows. That keeps the layout rules in one spot and stops each test from copying them. I still need to check that `PixelImage` equality ignores padding bytes and that `FromPixels` handles zero sizes. The tests should use widths that are not whole aligned rows, so the padding is always exercised.